The test helpers repeat themselves. One UI test reads each tab caption with its own inline TabCtrl_GetItem code, while another test file keeps a private helper that does the same thing. Two updater tests also repeat the same first-run user set-up. One shared way to do each is wanted, so the tests stay short and cannot drift apart.

Right now the MainWindowPages test that checks tab titles fills a TCITEMW with a 64-character buffer for each tab and calls TabCtrl_GetItem on tabber. Another test file has a tabTitle helper that does the same with a 128-character buffer. The two copies differ only in buffer size, which is the sort of drift I want to stop. I'll move tabTitle into the shared test support, declaring it next to lang() in the common header, and call tabTitle(i) in the loop. Moving the existing helper is simpler than writing a new one, and its larger buffer also covers the shorter titles. Its definition probably needs to live in the shared support source, where tabber is visible; that still needs a look.

The updater tests have the same problem. AProgramUpdateReplacesExactlyThoseFilesAndRestartsTheNotifier and CheckNowInTheManagerRunsTheUpdaterAndShowsTheNewVersion each remove the user settings by hand, set Language to 1 and AutoUpdate to 0, and create the Custom\Default and Built-in reminder keys. I'll gather that into a setUpUser function so both tests start from the same first-run state. The assertions do not change, so the existing tests are the check that behaviour stays the same.